The analysis can now be run in double precision alone, as an alternative to the default single-precision run with its accuracy guard. The benchmarks only time the guarded single-precision path, so there is no way to see what the double-only choice costs on the same structures. I want a benchmark that times the double-precision analysis end to end on the same three structure sizes as the guarded run. That puts the two options side by side and gives users and maintainers numbers to choose between them.

Right now the helper Guarded copies the model and calls CheckAndAnalyze with only the model. It throws if the run is rejected or the status isn't kAnalysisComplete, and it keeps the displacements alive. GuardedRun feeds it Structure(range(0)) over DenseRange(0, 2), in milliseconds with real time. CheckAndAnalyze now takes available memory, a trail flag and an AnalysisPrecision. The Double branch skips the single-precision solve and the guard entirely. The memory check also counts only the banded double matrix for it, not the full float matrix.

I'll give Guarded a precision parameter that defaults to Single, so GuardedRun keeps timing the same single-precision guarded path and needs no edit. I'll pass AvailableMemoryBytes() and true for the trail, which is how the window runs it per the comment I'm writing. Passing true means trail recording is part of the timed work for both variants, so they stay comparable. A separate near-copy of the loop is an option, but it would duplicate the rejection check, so a defaulted argument is simpler. The new DoublePrecisionRun mirrors GuardedRun but asks for AnalysisPrecision::Double. It's registered with the same DenseRange(0, 2), unit and UseRealTime so its rows line up with the guarded ones.

One edge case matters. Because the memory budget now depends on precision, a large structure could be refused for single precision but accepted for double. The throw on run.Rejected keeps that from passing silently. The check on run.Rejected and AnalysisStatus is the only correctness pin here. Whether the double-only path also sets UsedDoublePrecision belongs in a unit test elsewhere, not in this benchmark.